The serial-port settings dialog reads and writes the stored "Comm" and "Baud" values through global registry helpers. That makes it hard to test and ties it to one fixed store. The dialog should use whatever per-user store the caller hands it, the same way the main window and the other settings dialogs do.

Today SerialPortDialog takes only the port list and a parent. In presetFromStore it calls the free functions readRegString and writeRegString for "Comm" and "Baud", and accept() writes both keys the same way. The main window is starting to hold its own RegStore and to pass it to the template-attributes dialog, the search task, the edit menus and the language command. This dialog is the one still reaching past that store to global state. I'll make the constructor take a const RegStore& before the port list and keep a copy in a store_ member, since the other dialog takes the store the same way. The header then has to include RegStore.h itself, and the .cpp no longer needs its own include. I'm storing a copy rather than a reference, which assumes RegStore is cheap to copy and probably just names a location. That still needs a look.

The behaviour must not change. An empty stored port falls back to the first entry and writes it back. An unknown port clears the edit text. The baud value is matched exactly. openSerialPortDialog passes store_. A test should build the dialog over a scratch store, check the presets and the write-back of an empty "Comm", and check that accept() stores both keys.